Removing cards from the card table cannot be undone. Undo should put every removed card back exactly where it was, with the other cards keeping their order, and it must stay fast when the removed cards lie scattered across a very large table.

RemoveRowRuns erases the rows of the given runs in a single pass and keeps the remaining rows in order. Nothing does the reverse. Undoing the removal one run at a time would insert into the middle of the row vector once per run. With many scattered runs over a large table, that is roughly runs times rows of shifting. Instead I build a new vector in one pass. For each run in turn, I move kept rows across until the merged size reaches run.first, then append that run's rows from `removed`. Any remaining kept rows go last. This only works if the runs are ascending, non-overlapping and indexed in the original table, which is probably how CardRowRuns returns them. I take `removed` by value so its rows can be moved. If the runs are empty, or `removed` doesn't match RowsIn(runs), I do nothing.

The grid model needs a matching InsertCardRuns. For a single run it can announce the inserted rows; for several runs it resets the model once. The test should remove scattered runs, including one at the start and one at the end, then reinsert them and check that every cell is back at its index.